When the CP936 text converter cannot write its output, it prints only the path and the system's reason. It never says whether any file was left changed. It should report this failure with the same wording the other programs use, so users get one consistent explanation.

Today the converter calls writeFileSet and checks the optional failure in the returned FileSetOutcome. It then prints "无法写入" with the output path and failure->reason. The changed list in FileSetFailure is ignored, so the user is never told about a file that was replaced and could not be put back. Meanwhile outputRefusal builds its own wording for the glyph programs, so each tool phrases the same failure differently. I am moving the wording into one shared fileSetFailureMessage that takes the failure and optional caller advice, and deleting outputRefusal. writeFileSet now returns Result<QStringList, FileSetFailure>, so this caller checks ok() and passes error() to the shared message. It adds no advice, because there is no "then retry" step here.

The stage and replace callers, the library writer, and the all-or-none test have to follow the Result type. A test should pin the exact message text for two cases: no files changed, and advice plus a list of changed files.